When a script opens a directory, asks whether a path is a directory, or reads or sets a file's attributes, and the path cannot be locked, the error says only "Error locking x!" and gives no reason. A user cannot tell whether the folder is missing, access to it is forbidden, the device name is unknown, or the name was empty. The message should add the reason after the path, for example "(No such file or directory)", so that a failure can be diagnosed without guesswork.

Today CmdOpenDirectory sets the error argument to the path, calls NewPathRef, and returns kErrLockFailed when that fails. CmdIsDirectory, CmdGetFileAttributes and CmdSetFileAttributes do the same. The report is the table text with the path filled in, so every cause of the failure reads the same way. NewPathRef returns only null, so the reason is lost by the time the handler sees the failure.

I want one shared helper, LockPathOrRaise, that the four handlers call in place of their own copies of that sequence. It tries the lock first. If that fails, it works out the reason itself. An empty name gets "(no name given)". A path that ResolveHostPath cannot map gets "(no device X: is known)", where X is the text up to the first colon. A host path that stat rejects gets strerror(errno) in brackets. Otherwise it raises the plain code. The hint goes through a new RaiseErrorWithHint, which stores it as the error detail. ScriptErrorMessage then has to append that detail for codes below kErrGosubOutsideMain, not only for kErrInternalLimit. The limit code keeps its brackets; other codes get the detail after a space, which is why the hint carries its own brackets. Raising from inside the helper, instead of returning a code, lets the reason travel with the error and keeps each call site to a single line.

Edge cases: the error argument must be set before any raise, so the path still appears in the message. The helper is noreturn on every failure branch, so no path falls through. Tests should cover the empty name, an unknown device, a missing folder (giving "No such file or directory"), and a path that stats but still fails to lock, which should give the plain message.